Interlaced sources come out of the converter combed, and letterboxed sources keep their black bars. Both spoil the picture and waste bit rate. Users want a deinterlace choice (auto, on, off) and a switch that crops the black bars before scaling. Both should be available in the panel and on the command line (--deinterlace, --crop), and both should be remembered between runs.

Today TOutputSettings carries the subtitle filter and overlay, the colour and speed fields, and so on, but nothing about interlacing or black bars. BuildOptionText takes only the settings, the video stream index and an optional picture form, so the filter chain has no way to begin with anything that depends on the source. I'm adding a deinterlace mode, defaulting to dmAuto, and an AutoCrop flag, off by default, to the settings struct. The defaulted operator== picks both up, so remembered settings compare correctly. The panel, the command-line parser and the settings store each need to read and write the two fields.

Whether a source is interlaced and where its bars sit has to come from a scan of the source, which lives in CleanPicture.h. So I'm giving BuildOptionText a TCleanPicture parameter, defaulting to empty, whose filters go before every other filter. I put it ahead of pictureForm, with a default so that callers passing nothing keep compiling. Callers that do pass a picture form still need a look. Tests should pin down two things: an empty clean picture leaves the output text unchanged, and crop and deinterlace filters come first in the chain, ahead of scaling.